The fix hints in the causes catalogue read badly wherever they tell the operator to turn a coturn option off. They say things like "coturn: no no-auth", "no no-udp-relay", "no stun-only", "no no-stun" and "no secure-stun". Read aloud, "no no-auth" sounds like a double negative, or even like an option named "no". An operator acting on a failed check could easily misread it and keep the very setting that causes the fault. Each of these hints should say plainly that the named option is to be taken out of the server's configuration.

The catalogue pairs each cause id with a symptom and a fix hint. Several hints write "(coturn: no X)" to mean that option X must not be present. When X itself begins with "no-", as with no-auth, no-udp-relay and no-stun, the text becomes "no no-auth". That reads as a stutter, or as a directive to set something called "no". The same form appears with stun-only and secure-stun. There it is less garbled but still unclear: it could mean "don't use", or it could look like a coturn syntax for negating a flag. I'm not aware that coturn has such a syntax, so I shouldn't write text that suggests one.

The least surprising wording is an imperative verb: "remove no-auth", "remove no-udp-relay", "remove stun-only", "remove no-stun", "remove secure-stun". These are all flags in coturn's configuration, and the fix is to delete the line. I considered "disable" or "do not set", but "disable no-stun" brings the double negative back. "Remove" works the same for every option. For open_relay the hint keeps "lt-cred-mech or use-auth-secret" as the options to set and changes only the trailing clause to "and remove no-auth".

Only the hint strings change. The ids, the symptoms and the catalogue's order stay as they are, and that order follows the README's causes table. The README probably lists these same hints or words them alike, so it needs a look to keep the two consistent. Any test that compares the full hint text for these causes, such as a golden output of the catalogue or of a failed check's report, has to be updated. A test could pin down that no hint contains the phrase "coturn: no ".